Printing the calibration sheet runs its own copy of the print sequence. It builds its own printer, asks its own question about A6 paper, opens and closes its own painter, and uses its own error texts. Card printing, reprinting from the journal and batch printing are being moved onto one shared print-job path. If calibration stays apart, its checks, questions and error reporting will drift away from everything else. It should print through the same shared job as the cards, with the same checks and messages.

Today calibration::printSheet builds a QPrinter at screen resolution and sets the requested printer name. It checks that QPrinterInfo knows that printer and calls printing::configurePrinter. If printerchoice::knowsA6 fails, it asks printquestions::printWithoutA6. After that it begins a QPainter, calls paintSheet with cardlayout::pageScale of the paper width and the shift, and ends the painter. It reports "Не удалось начать печать" or "Не удалось завершить печать" itself. The security window is dropping its own confirmJob, beginPage and reserve/record helpers in favour of printjob::run driven by a Request and a questions object, so calibration is now the odd one out.

I keep the part that is specific to calibration: the printer-name lookup and the "Принтер не найден" / "Принтер «%1» не найден" error, raised before any job starts. The QPrinter moves into a PrinterTarget with test mode off, and configure() on it replaces configurePrinter. I build a Request of Kind::Calibration and copy the coords and the ud/lr shifts into its layout. MessageBoxQuestions, parented to the caller's widget, answers the questions, so the A6 question now comes from the shared code. I could have kept a local painter loop and only shared the question. That would still leave two painting paths to keep in step, so paintSheet has to become reachable from the job's Calibration kind. That needs a look in printjob.

The result maps to a bool. If outcome.error is set, I show it. Success means outcome.sent > 0, so declining the A6 question returns false without any message, as before. Tests should pin that a declined question sends nothing and shows no error. They should also pin that a missing printer is still reported before the job runs, and that the shift values reach the layout unchanged.